The catalog reader refuses a whole archive with 1006 whenever any chunk's length runs past its container, or when 1 to 7 stray bytes sit at the end of a container. Catalogs with a trailing unknown chunk or a few padding bytes, which the format otherwise tolerates, therefore fail to open. An unknown chunk that overruns, and trailing bytes too short to be a chunk header, should simply end that container's chunks and keep what was already read. A known chunk that overruns must still be refused. The tests should pin this down at every nesting level.

Today `NextChunk` returns one of three steps. It gives kEnd when the position has reached the container's end. It gives kBroken when fewer than the header's eight bytes remain, or when the length exceeds what is left after the payload start. Otherwise it gives kChunk. Every caller treats kBroken as a refusal, so the top level, a "LIST" payload and a "FILE" entry all answer 1006 for an overrunning chunk of any tag, and for a short tail. The existing test `ChunkRunningPastItsContainerIsRefused` encodes exactly that, using an "XXXX" tag at the top level. `TruncatedChunkHeaderIsRefused` expects 1006 for 1 to 7 trailing bytes.

The format is really a loop: while the position is below the end, read a header, handle or skip the payload, and seek to payload start plus n. Under that reading, an unknown chunk whose length overshoots just moves the position past the end and the loop stops. A tail shorter than a header can't be a chunk and ends the loop the same way. Only a known tag needs its whole payload, because its handler reads it. So the refusal belongs to the handlers, not to the header reader.

One option is to keep the three-way step and teach `NextChunk` which tags are known. It doesn't know the level, though, and the same tag is known in one container and unknown in another: "NAME" inside a list, "LIST" inside a file entry. So I'll make `NextChunk` return a plain bool that is false when the loop ends, and have it record a `fits` flag on the chunk. `SkipChunk` returns false for a chunk that doesn't fit, and `ReadText` and the other handlers refuse one. The comparisons stay by subtraction, so 0xFFFFFFF8 and 0xFFFFFFFF can't wrap the payload end around to a small position.

There is an ordering case. "CMDP" is judged by its length first, so a wrong length should still give -1 even when the payload would also run past the end. A "CMDP" of the right length, 8, that overruns gives 1006. The header comment describing the catalog needs the new rule spelled out, including which known chunks are refused.

For tests, I'll share the lengths 9, 1000, 0xFFFFFFF8 and 0xFFFFFFFF, and add a small helper that writes a header with any length followed by some filler bytes. The unknown-chunk cases, all expecting 0, are these:
- A trailing unknown chunk after a list leaves that list's file in place.
- An unknown chunk with a wrapping or overrunning length comes before a "MODE" chunk.
- An overrunning "NAME" inside a list ends only that list, so a second list is still read and its file is named "second".
- An overrunning "LIST" inside a file entry keeps the entry's size of 8.

The known-chunk cases stay at 1006:
- "CMDL", which leaves the command template at "%CMDLINE%".
- A top-level "LIST".
- "FILE" inside a list.
- "PTRL" inside an entry, which leaves no files.

A separate test covers a "CMDP" of length 12, 9 or 0xFFFFFFFF returning -1.

The short-tail test should cover the top level, a tail inside a file entry and a tail inside a list, checking that the file's time of 3 survives. It also needs a tail that begins like "MODE" but is cut to 1–7 bytes. It must not count as a mode: with only a "CMDP" before it, the result stays 87, which is probably the answer for a catalog read with no mode.